The PolyMap test confirms that every direction hits a face on the correct side, but it never checks where the ray actually lands. The hit point stored in the task's output hint should be checked to lie along the query direction, so that a misplaced intersection makes the test fail.

Today the test walks the sampled directions and counts misses. For each hit it takes the triangle's centre from corner3D and counts a wrong-side case when Dot(centre, dir) is not positive. That shows the right face was chosen. It does not show that the point written into outputHint.barycentrics is where the ray meets that face. Judging by the new comment, that field holds the hit point itself and not true barycentrics. The name is unclear, and it is probably worth a look elsewhere to confirm.

To test the point, I check that it is parallel to dir. I take the dot product of the point with dir and compare it to the point's length, using a relative tolerance of 1e-5 times the length. This holds only if dir is a unit vector, which I should confirm where the directions are generated. Tying the tolerance to the length keeps it sensible whatever the solid's scale. I need <cmath> for std::sqrt. I report solidMode on failure, as the existing assertions do.